When Windows refuses an RFC library of the other bitness with error 193, Kestrovan always says "use the other archive". For the 64-bit sensor and a 32-bit NetWeaver library that advice is wrong, because the right fix is SAP's x64 NetWeaver RFC SDK. The message should name the concrete fix, based on which RFC API the library offers.

Today bad_format_reason tells a damaged copy apart from a difference in bitness by comparing the header to the program's bitness. In the bitness case it ends with a fixed "use the other archive". That is only right when the other archive can actually load the library. A 32-bit sensor with a 64-bit library needs the x64 archive whatever the API. The 64-bit sensor with a 32-bit library is different. If the library is classic, the x86 archive is right, since SAP's classic library is 32-bit. If it is NetWeaver, the x86 archive is poor advice because it is unclear whether SAP still offers a 32-bit build, so the x64 build of the SDK is what to take. When the API is unknown, both options are named.

I give bad_format_reason an API parameter that defaults to unknown, so existing callers keep compiling. The advice itself goes into its own function so the not-found path can reuse it. The caller works out the API from the exports, and only for a header of the other bitness. The table test should pin down each API for the 64-bit program, and the NetWeaver and unknown APIs for the 32-bit one. The damaged-copy and no-library reasons must stay unchanged.